Each extension module repeats its full dotted path twice: once in the module declaration and once inside every class name string. The copies can drift apart when a module is moved or renamed. The dotted path should be written in one place per module, so that class names always agree with it.

Right now every module hardcodes its qualified name as a string literal in two or more places. One is the second argument to VORN_MODULE, for example "vorn.data.pos_vel_llh". The other is the prefix of each record_spec or List::define name, for example "vorn.data.pos_vel_llh.PosVelLLH". Nothing checks that the two agree, and moving a module means editing several literals by hand. I want VORN_MODULE to take only the short name and exec, and I want a VORN_CLASS_NAME(Name) macro that builds the class name from the module's qualified path. The path probably needs to come from a per-module definition, likely supplied by the build, so that the macro can paste it as a compile-time string and the name stays usable in a constant record_spec. A runtime lookup of the module name would not work in those constant initializers.

The change has to reach every module at once. That includes files with two names, such as pass_event_list, emitter_list and aimpoint_list, where both the record and the list name change. A test should import each module and check that each class's qualified __module__ and __name__ still match the old literals exactly, including underscore-prefixed names such as _AstroElements.